Opening a table with many columns is slow. Reading its property blob matches each named block against every block already seen, and attaching the blocks to columns compares every column with every block. The cost grows with the square of the column count. Name lookups among many names should take roughly constant time each. They must still match names exactly as sameName does, including for accented, non-Latin and punctuated names.

Two places are quadratic. In parseProperties, every named block does a find_if over out.columns using sameName. In attachProperties, every column loops over blocks.columns until sameName matches. I want a small index beside sameName that hashes plain names by their ASCII case-folded text. A name that is not plain falls back to sameName against each held name. A plain query still checks the non-plain held names, unless none are held. Every answer then equals a first-match walk. Adding a name that is already held returns the existing position, which is how parseProperties merges blocks for the same column. The map keys are string_views into the held names, so the names sit in a deque and copying the index is deleted.

attachProperties can now move a block's properties into its column instead of copying them. A second column with the same name, which only happens in a damaged definition, has to get a copy from the first column. The test should build an index from mixed plain and non-plain names. It should check that re-adding "notes" keeps position 3, and that find agrees with a sameName walk for case, accent, punctuation, empty and trailing-space queries.